The phase names "play", "break" and "final" are spelled out separately in several places: the board's state JSON, the saved game, and the game log with its CSV and JSON exports. They have to stay identical everywhere, or a saved game or a log will stop agreeing with the board. There should be one shared spelling, and one way to read a name back into a phase.

Right now clockPart builds its own local array of C strings ("play", "break", "final") and indexes it with int(game.phase()). The saved-game code keeps a second array of QLatin1StringView with the same words, and it parses by taking a pointer difference after std::find. The log has GameRecord::phaseName plus a private phaseOf that loops over the three phases. Those are three copies that can drift apart, and each one indexes by the enum's integer value. I'll put one table next to the GamePhase enum, together with gamePhaseName and gamePhaseNamed, which returns std::nullopt for any unknown name. Then clockPart, toJson, parseGeneration, the log writers and the test can all call those two functions.

I'm choosing free functions beside the enum over keeping GameRecord::phaseName, because the state and saved-game code should not depend on the log's record type. The JSON output has to stay byte-for-byte the same. A test should round-trip each phase through name and back, and check that an unknown name such as "over" gives nothing, so that parseGeneration still rejects it.